After a calibration run, if the final attempt to leave setup mode fails, the user only sees a generic unknown-error message. The board is still in setup mode, and nothing says so, why the exit failed, or how to leave. The message should say all three, in the chosen language, just as device commands now do.

Today runCalibration calls exitFactoryMode after the writes. If that returns false, it only sets the result to CalibrationResult::UnknownError. The outcome struct keeps setupEntered, sensorMask, result and writeCount. So the caller cannot tell an exit failure apart from any other unknown error, and it loses the reason the link gave. Since exitFactoryMode returns a LinkResult with a failure(), I'll keep that LinkResult, not just its truth value. I'll record a stayedInSetup flag and the LinkFailure on the outcome. UnknownError stays as the result, so successful() and the existing result text still behave as before.

For the message, I'll follow the device-command side: a function in the calibration module builds the full UTF-8 text. That text is calibrationResultText, plus, when the board stayed in setup mode, a line filled from LinkText::StayedInSetup with the failure text and a caller-supplied exit hint. The hint differs between the GUI button and the CLI, which is why the caller passes it in. The header now needs BmsProtocol.h for LinkFailure. The callers in the GUI and CLI still need a look to switch to the new message. A test should fake a failing exit write and check three things: the result is UnknownError, stayedInSetup is set, and the failure reason and hint appear in the text. It should also check that the text is unchanged when the exit succeeds.